When the server runs short of resources such as open files or memory, it has no proper way to tell the client. The error paths only know 404, 413, 501 and a generic 500. Clients should get a real "503 Service Unavailable" status line and a built-in page asking them to retry later, not a misleading 500.

ErrorStatusLineEnd maps a status code to its status-line tail, and any code it does not know falls to the default " 500 Internal Error". BuiltInErrorPage builds the matching HTML body. The 404 page includes the URL, while 501 uses a function-local static string padded to kPaddedPageLength with kFooter appended. If a caller passes 503 today, it gets the 500 status line. A resource shortage is temporary, so 500 is the wrong signal. I add a 503 case to both functions so the status line and the page agree. The 503 page says nothing about the request, so I copy the 501 pattern: one static padded string built once, which each request copies on return instead of building the page again. That matters because this path runs exactly when memory or descriptors are scarce.

The code that detects exhaustion and sends 503 lives elsewhere and still needs checking. It probably sits in the accept or file-open error handling. Tests should check that status 503 gives " 503 Service Unavailable\r\n", that its page is padded to kPaddedPageLength and ends with the footer, and that unknown codes still map to 500.